The screenshot tool can put GY into several states (folder, edit, compare, print and others), but it has no way to show the Font Properties window, which is becoming a working feature. Screenshots of it have to be arranged by hand. The tool should accept a properties scene with a chosen tab, open the window on a predictable font, and leave it placed where the other scenes put their windows.

The scenes program builds the main form and then switches on the scene name. Each branch drives the form into one state, for example organiser sends IDM_ORGANIZE_FAVOURITES, and print opens the print settings window and moves it to 60,40 with SWP_NOSIZE. IDM_FONT_PROPERTIES is being taken out of LaterCommands, so TMainForm::Command will route it to ShowFontProperties, and each call keeps its window in PropertiesWindows(). That gives this tool a normal command path to use. I add a "properties" branch and document it in the usage comment as "properties TAB".

The window needs a selected font, or the form only shows its "no font selected" message. So I switch to the installed view, clear the selection, and choose Tahoma if the list has it. Otherwise I fall back to index 0, so the scene still works on a machine without Tahoma. Before touching the back of the vector I check that it is not empty, in case the command opened nothing. Then I move the window to the same position as the print scene and pick the tab from argv[2], with 0 as the default. Any screenshot test belongs with the scenes script. The form-level test should check that the command gives one visible window per request and frees a window once it is closed.